Two window-scenario test files each define their own copy of the message-pump helper, the output switch's position and the menu-opening wait. The copies can drift apart. These shared places and timings should live in one spot so every scenario file agrees on them.

Right now this scenario file defines its own `pump`, which runs the JUCE dispatch loop for the given number of milliseconds. It also has its own `outputSwitch` point at 90, 351 in unscaled window units, and `menuOpeningMs` set to 1000 because an LV2 window runs on host idle calls and is slow to show a menu. The generator-panel scenario repeats the same three things. If someone tunes the wait or moves the switch in one file, the other goes stale.

I'm moving them into a shared header with a `window_places` namespace. Each anonymous namespace then pulls it in with a using-directive, so call sites stay unchanged. File-specific points such as `postCell`, `groupBox` and `modeCell` stay local. The LV2 timing comment should go into the shared header so the reason for the 1000 ms is kept. Any other scenario files with their own copies probably need a look too. Nothing should change in behaviour: the existing scenarios should still pass with the same value and position.